Keys typed in the editor windows are only re-emitted as signals and relayed through the main window, so playing notes from the computer keyboard depends on fragile wiring. A piano window is also needed that shows keys from an external keyboard passed through to the synth, and it should hold its own note-on velocity.

Today each window (sound windows, sub-editors, effect editor, drum master, sound selector) emits playerKeyDown/playerKeyUp. BuildMainWindow connects each of those signals to oxmain's matching signals. Every new window needs two more connections, and a test can only count signals, not the notes that go out. I want the session to hold the one keyboard player, as a pointer that is null until it is built, so any window's key filter can hand keys straight to it. Windows without the filter still go through oxmain's signals into the player. If a player already exists, for example one a test built, BuildMainWindow reuses it instead of making a second. A forward declaration in the session header is enough, so the header does not pull in the player. The piano also needs a note-on velocity stored in the session, with a default of 100, and a session signal carrying each forwarded note-on, note-off, and all-notes-off (controller 123).

MidiLink's DrainNoteQueue should emit that signal right after SendShort and pass the status bytes exactly as sent. Other controllers should not trigger it. The tests should stop counting signals and check real output. Pressing X in a sound window should send note-on 60 at velocity 100, then note-off, with nothing left sounding. Ctrl plus X and the redo shortcuts must not play anything. Q in a sound window should change the octave shown in the main window's status bar. When the find field in the sound selector lets go, one key press should reach the player's sender twice, once for its note-on and once for its note-off.